When several simulated clocks share one address, a clock that refuses a request with a 401 keeps answering everything sent there. A later request can never reach the other clocks at that address. The address resolver needs to test exactly that case, so the clock faults should offer a way for a refusing clock to step back, settable from the JSON faults.

Today Simulator::clockAt returns the first clock in list order that is not moving and holds the address. A clock with wrongCredentials that refuses "/D0" keeps its address and so stays in front. The resolver's case, where the next request should land on another clock, cannot be reproduced. I want this as an opt-in fault, not a change to the default, so existing tests that rely on list order keep passing. ClockFaults gets a stepBackOnRefusal bool. It is serialised in toJson and read in fromJson with readBool like the other booleans, so it is accepted as a key rather than rejected as unknown.

In the simulator I keep a per-clock rank. On a 401 with the fault set, that clock takes a rank behind all others, and I emit addressesChanged. clockAt picks the lowest rank and falls back to list order on ties. reset must clear the ranks. The test should run the same refusal with and without the fault. Without it, the second clock, which has the empty password, still gets a 401 because the first clock answers. With it, the second clock answers with its name.